The comments in the season-setting and scaling tests call the interval object a "specification". The matching source comments elsewhere call it an "interval record". The tests should use the same wording, so that readers do not take them for two different concepts.

This test file exercises zintsetseas and the scaling path through a Spec helper struct, which holds an IntervalSpec and a season slot. Its comments speak of "a specification", and so do the file header, the comment on the helper struct, and the comment on the OwnSeasonNameSurvivesClearing test. The source comments for setting seasons and scaling, the custom-interval helper, and the DateForm class are being reworded to say "interval record". If these tests keep the old word, the wording drifts apart.

I will change only the prose. The type IntervalSpec, the struct name Spec, its members spec and season, and the test name NoneAndMissingSpecification stay as they are. Renaming identifiers would spread the work into code and test names, and this is meant to be wording only. Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass unchanged. Other test files probably use the old wording as well and still need a look.